Cleaning up leftover temporary files next to a target file is too eager. Any name of the right length that starts with the temp prefix counts as ours, even when the six trailing characters include a dot or a space, which the temp-file generator never produces. Any regular file with such a name is deleted, even when another user owns it. On a shared folder this can remove files the process never created. Only true leftovers of our own writes should be removed: names our temp creation could produce, in files that belong to us. Everything else stays.

RemoveStaleTempFiles builds the prefix as "." plus the target's file name plus kTempInfix. It opens the folder and collects every entry whose length is the prefix size plus kTempSuffixLength and whose start matches the prefix. Then it lstats each one and unlinks it if it is a regular file. Nothing checks the suffix characters, so ".Data.xml.tmp-ab.def" is taken as a temp file. Nothing checks who owns the file either. The only guard is the "not a folder" rule in the comment.

For names, I'll move the match into a small helper in the anonymous namespace. It keeps the length and prefix checks and also requires every suffix character to be an ASCII letter or digit, the set mkostemp uses in place of XXXXXX. For ownership, I need something to compare each entry against. I'll stat the folder before opening it and treat a failed stat like a failed opendir by returning 0, so the absent-folder case keeps returning 0. The per-entry condition then gains an ownership test that takes the entry's stat and the folder's stat. I'll use the helper from files/file_owner.h. The other hashing code in this round also moves its file-state comparison into that header. Its exact rule probably weighs the file's owner against our effective user with the folder as context, and I still need to look at it to be sure. Folders still fail S_ISREG, and the ownership test comes before unlink, so a foreign file is never touched.

The existing test should keep expecting exactly two removals. It also needs suffixes containing a dot and a space, and both must survive. When the test runs as root, it can create a correctly named file and chown it to 65534. That file must survive while our own two are still removed. Without root that case can't be set up, so the test only adds it when geteuid() is 0. The absent-folder call should still return 0.